When native code hands the page a text that is not valid UTF-8, whether as a bridge call's result or as a value passed to a callback, the page fails to decode it. The text is only percent-escaped before it reaches the page, and the page's decodeURIComponent rejects stray or malformed byte sequences. We want every native text to reach the page in a form it can always decode. Each byte that is not part of a well-formed UTF-8 character should become U+FFFD, and valid text should pass through unchanged. Native strings with bad bytes should degrade visibly instead of breaking the call.

Right now `Utf8::isValid` walks the bytes in one loop. It classifies the lead byte, finds the number of continuation bytes and the minimum code point for that length, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. It only answers yes or no. On the bridge side, `JSBridgeCallback::script` percent-escapes each value to the unreserved set and nothing more. Invalid bytes therefore arrive as escapes that decodeURIComponent refuses, and the page's decode step throws.

I want a repair step that uses exactly the rules `isValid` already applies. Rather than copy that loop, I'll pull the per-position check out into a helper in the anonymous namespace, `wellFormedLength`. It returns the length of the well-formed sequence at `i`, or 0 when none starts there. `isValid` becomes a short loop over it. The new `Utf8::repaired` uses the same helper: it appends a well-formed sequence as is, and when the helper returns 0 it emits EF BF BD and advances one byte. Advancing one byte rather than the claimed sequence length is deliberate. A truncated sequence like E4 B8 becomes two replacement characters, a surrogate ED A0 80 becomes three, and an overlong C0 AF followed by '!' becomes two plus the '!'. The test cases I'll write expect exactly that. It also keeps the scan from skipping over a valid byte that follows a broken lead. The bounds check `i + extra >= text.size()` stays as it was, so a lead byte near the end of the text still counts as malformed.

Escaping alone can't fix this, because the page decodes strictly. Rejecting the text on the native side would drop the call entirely. Substitution keeps the rest of the text intact.

On the bridge side I'll add a static `JSBridgeCallback::pageText` that repairs and then percent-escapes. `script` will use it for callback values, and the result path should go through it as well. That needs a look where results are built, so both paths share one rule. The header needs `<string_view>`, and the source needs the Utf8 include. The proxy test should load a page, register a callback, and check that both a result and a callback value carrying each malformed case arrive as the expected U+FFFD text. Valid ASCII and multibyte text should still round-trip unchanged.